When a text page is opened again with the same text it showed last time, for example from the map, the page keeps the buttons of whatever screen came before it. Buttons left from the previous screen also survive when a different text opens. The text page should show only its own buttons every time it is entered, so stale controls never sit on top of it.

Today ShowTextPage resets its state only when doc.m_strEntryParam differs from m_strShownText. On that path it removes kinds 30 and 31, adds group 2 and removes group 5. If the same text comes back after the map was shown, nothing is reset and the map's buttons stay on the page. Even on a real change, only those two kinds and group 5 go, so other kind or numbered buttons from the previous screen can linger. Resetting on every draw would throw away the current page number, so I treat a second case as entering anew. That case is when the navigation still shows a numbered button, or a kind button other than 16, 30 and 31, which are the text page's own. ViewNavigation needs a query for this. In place of the piecemeal removals I clear group 1, which probably covers all view buttons, and then add group 2. The arrows are left to this text's own page count.

Other code has to change along with this. DrawByMapMode should forget m_strShownText when another mode replaces the page, DrawMainMap should drop the page buttons, and the picture page should clear foreign buttons in the same way. A walk test should check that, after each action, a shown page carries no buttons from another screen, including the case where the same text is reopened from the map.